The section plot window always opens at a fixed size: plot width plus 24 and plot height plus 64. On a small or low-resolution screen it can run past the screen edge, which hides the plot or its buttons. It should open at that size when there is room, and otherwise shrink to fit the screen it appears on.

Right now the SectionPlotWindow constructor calls resize with kSectionPlotWidth + 24 and kSectionPlotHeight + 64 and does nothing else to size the window. It never checks how large the screen is, so on a small display the window can be bigger than the available area. The station table dialog has the same problem with its fixed 1180 by 640, and that dialog is being moved to a shared screen_fit helper. I'll use the same helper here. I'll call fitToScreen with the preferred size as a QSize and pass the parent, so the helper can probably pick the screen the parent is on. A one-off clamp here would only duplicate what the dialog needs as well.

A test should check two things. With a large screen, the window should still get exactly the preferred size. With a screen smaller than that, it should end up no larger than the available geometry. I still need to look at how fitToScreen behaves when parent is null, and whether it also positions the window on screen.